Timing values and device state numbers for talking to the device are hard-coded and spread across several places: the datalog clear, the datalog reader, the configuration write and the low-level message exchange. Maintenance duration, reply time-outs, state-wait limits and poll pauses are repeated, and the code waits on the real wall clock or a global wait helper. So the timings cannot be tuned per setup, and device sequences cannot be tested without actually sleeping. Every wait, pause and time-out should come from the context the device already carries, with one shared set of state names.

Today the device code keeps its own anonymous-namespace constants: a 3000 ms reply time-out for the datalog clear, a 30 s maintenance duration, ready state 9 with a 5000 ms wait, and a poll pause taken from `WaitGuard::deviceStatePoll`. `waitForState` builds its deadline from `std::chrono::steady_clock` and pauses through `WaitGuard::instance().Pause`. The datalog reader repeats the 30 s duration and adds a 26 s re-trigger. The configuration communicator has its own state constants and `stateTimeoutMs_`. The message handler sleeps with `std::this_thread` and has a fixed 50 ms settle after a baud switch. None of this can be changed from outside, and every wait uses real time.

The cause is that timing is treated as local detail rather than policy. The `Context` is already passed everywhere, so I want it to supply both a clock and an exchange policy. In `waitForState` I take `now()` and `sleepFor()` from that clock, and the poll interval from the policy's `statePollMs`. I keep the loop as it is: at least one state is read even with a time-out of 0, a sleep comes before every read including the first, and the deadline is checked only between polls. Read errors are still swallowed and logged only when `ignoreReadErrors` is set. State numbers move into a shared header so the device and the configuration communicator use the same `deviceState::ready`, `switchedOff` and `keptOff`. The communicator's switch-on wait now targets `deviceState::ready` instead of its old `switchedOnState`. Whether those were the same value needs a look.

`Device::exchange` currently takes a time-out, attempt count and pause, probably with defaults in the header. I could keep those parameters and feed them from the policy at each call site. But only the datalog clear needs anything other than the defaults, so I drop them. `exchange` becomes a plain call to a `sendRequest` overload that takes its defaults from the policy. The clear calls `FirmwareMessageHandler::sendRequest` directly with `clearReplyTimeoutMs`, `attempts` and `retryPauseMs`. The null-link check that throws `CommError(1)` moves into a small `openLink()` helper so both paths share it. The header declaration of `exchange` and any callers that pass extra arguments have to be updated. The datalog reader already passes the default values, so it can use the short form.

The maintenance duration in the policy may be a wider type than the request takes, so I cast it to `int32_t` where the request is built. I do the same for the `std::time_t` comparison against the re-trigger value in the reader. The handler's old `pause` skipped the sleep when the time was 0. Going through the clock, it now always calls `sleepFor`, and a zero duration should be harmless. The baud-switch settle now comes from `rateSwitchPauseMs`, and the configuration write pause comes from `writePauseMs`.

While I'm here I switch from `fmt::sprintf` to `fmt::format` for the still-waiting and read-failed lines. That only works if the catalogue formats use brace placeholders. The strings in `MessageCatalogue` have to be checked, and converted if they still use printf style. Otherwise the log text will come out wrong at run time, or throw.

Tests should use a fake clock. With a time-out of 0, `waitForState` reads exactly once. It returns true as soon as the target is read, returns false once the fake time passes the deadline, and rethrows read errors unless they are ignored. Each sleep should equal `statePollMs`. For `clearGdcDatalog`, the test should check that the maintenance request carries the policy duration and that the clear uses the policy's reply time-out and retry settings. A missing link should still raise the comm error.